When a ring is already a valid polygon, `mended_ring` hands it back exactly as given, possibly open. A mended or joined ring comes back closed, so the shape of the result depends on whether repair happened. Callers should always get a closed ring, whichever path runs.

Today `mended_ring` builds a GEOS polygon from the ring. If `GEOSisValid_r` accepts it, the function copies the input ring into a `JoinedOutline` as is, with `pieces` set to 1 and `kept_share` to 1. A caller that passes an open ring, whose last point does not repeat the first, therefore gets an open ring back on this path. The other path probably returns a closed ring, since joined outlines are closed. Code downstream that assumes closure, for example by dropping or comparing the last point, would then act differently depending on whether mending happened.

The fix goes in the valid branch: if the front and back differ in `lon` or `lat`, append a copy of the front point. I compare the two fields exactly rather than with a tolerance, so an input that is already closed is left as it is. The header comment should also say the result is closed. A test should pass a valid open ring and expect the same points plus one more equal to the first. It should also check that a valid ring that is already closed comes back unchanged.